The picture fuzzer only exercises the main load path. The newer per-format decoders (HEIC, WebP, TIFF, JPEG XL, AVIF and others) never get fuzzed the way a later picture in a run decodes them, with a small clip and a memory limit. They should also be covered by arbitrary input.

Right now the fuzz entry point hands the bytes to the picture loader. It then reads the last byte of each scanline of the resulting surface, and it swallows any Failure. The loader is also gaining a fallback through FormatDecoders::decode that takes a DecodeRequest with an admit callback. That only runs the full-size path, though. The clip field, which later pictures of a run use, is never exercised. Clipped scaling and row-skipping code is where off-by-one reads tend to hide, so I want it hit by arbitrary input too.

I'll add a second, independent try block after the first, so a Failure from the first pass doesn't skip the clipped pass. It calls FormatDecoders::decode directly with request.clip set to a tiny odd size, QSize(5, 3). The admit callback raises Err::OutOfMemory above Picture::DecodeBudgetBytes. That is tighter than the loader's temporary allowance of twice the budget, which keeps fuzz runs bounded. The result goes into a fresh Surface, and any Failure is caught.

The header comment needs updating to say what the fuzzer now covers.